When a KSeF invoice fails schema validation, the message shown to the user is hard to act on. It points to a line number in the generated XML, which the user never sees. When a value is not in the list of allowed values, that list is stripped out, so the user cannot tell what was expected. I want schema errors to name the invoice row (NrWierszaFa) where the bad element sits. The allowed values should stay visible, trimmed to a sensible length for long lists like currencies. Broken-XML errors should still give the line number.

Today `CleanLibxmlMessage` removes every `{…}` span from a libxml2 message. I added that to drop the namespace prefix that libxml2 puts in front of element names. libxml2 also uses braces for the set of permitted values when an enumeration facet fails, so that cleanup throws away the one part the user needs. `CollectFirst` keeps `error->line`, and `Located` appends it as "wiersz N". That is a line of the XML file we produce ourselves, not anything the user entered, so it means nothing to them.

For the braces, I will strip only spans that start with "{http", which is how the namespace URI shows up. Enumeration sets begin with a quote after the brace, so they survive. Some of these sets are very long; the currency code set alone has about 180 entries. So after trimming trailing newlines and spaces, I will cut any message longer than 240 bytes and add "...". The cut happens before `FromUtf8Lossy`, so it may split a multibyte character. Probably the lossy conversion absorbs that, but I want to confirm it does not produce garbage at the end.

For location, the useful reference is the invoice row number that the user sees. `error->node` gives the element that failed. I will climb its parents while they are element nodes and, on reaching `FaWiersz`, read the text of its `NrWierszaFa` child. A small helper does this: it returns the content of the first child element with a given name, and it frees the string that `xmlNodeGetContent` returns. The field `line` in `FirstError` becomes `row`. `Located` then appends " w wierszu faktury " plus the row only when a row was found. Errors outside any `FaWiersz`, such as in the header or the seller block, just name the element and its meaning. The row is only set after the element name is set, so where a row is shown, an element is named too. I also want to look at how the start of `Located` builds `where`, to be sure the text reads naturally. If `NrWierszaFa` is missing, `ChildText` returns an empty string and no row is shown, which is acceptable.

The not-well-formed path is different. There is no tree there, so the XML line number is the only location we have, and it is worth keeping. Today that path goes through `CollectFirst` and then clears the element name. `CollectFirst` no longer records a line, so I will read `xmlCtxtGetLastError` directly. That produces "Plik nie jest poprawnym dokumentem XML (wiersz N): message", or the same text ending in a full stop when libxml2 reports no error at all.

The stop condition in the upward walk matters. It ends at a null parent or at the first node that is not an element, which is the document node, so it cannot run off the tree. `FaWiersz` does not nest, so a match is unique.

Tests should cover these cases:
- An invalid currency code keeps the allowed-values set visible, is truncated to 240 bytes plus "...", and contains no namespace URI.
- A bad value inside the third `FaWiersz` mentions "w wierszu faktury 3".
- An error in the header gives no row.
- Malformed XML still reports its line number.